The comments in the program-run test helper are wordier than they need to be. The note on RunProgram and the one on the pipe-reading deadline should say the same things more briefly and stay accurate, so the helper reads quickly alongside the other tightened test comments.

RunProgram runs the built program on the log display. It uses the virtual clock unless an onOutput callback is passed. That callback sees the output as it arrives and acts on it while the program runs in real time. The closed argument lists standard descriptors to close at start. Further down, both pipes are polled to their ends against a deadline 30 seconds after the start. The existing comment explains that the longest run takes about 8 seconds under a sanitizer on a loaded machine, so 30 seconds means a hang. Both comments spread this over three or two lines with some restatement.

I am only rewording these comments. The code stays as it is: the default arguments, the 30-second deadline, and the poll over out[0] and err[0]. The shorter wording still has to keep every fact: the virtual versus real clock, what closed means, the 8-second longest run under sanitizer and load, and 30 seconds counting as a hang. Nothing here changes behaviour, so no test needs to change. The existing suite running as before is the check.